The CLI subcommands, search among them, have no per-command help. Each one only accepts its options and prints a bare usage line on error. Users want each command to describe itself: what it produces, and what each option means. The descriptions should be written consistently across commands.

Today RunSearch calls ParseOptions with the two names "--high" and "--low". On failure it returns UsageError with kUsage. The only text a user ever sees is the usage line. Other commands do the same with their own lists. Some, like export, pre-filter switches by hand, and dump and sequence check args.size() directly. To give every command help, I'll describe each command once in a static CommandOptions table: the usage, a one-line summary, and each option with its value placeholder and meaning. A shared ReadCommandOptions then both parses against that table and answers help requests. It returns a status of zero or above when the command should stop. That way the option names live in one place, and the help can't drift from what the parser accepts.

For search, the summary says it prints the whole-capture match statistics. It also says --high replaces the file's saved search. The positional check and the loop over parsed.options stay as they are. The local error string is still needed for channel-list parsing. Tests should pin that the help output lists both options, and that an unknown option still fails with the usage exit. They should also check that a normal run still reads --high and --low.